The loader's usage comment no longer matches what the command does, and users read it to learn the behaviour. It says nothing about what schema a SQLite catalogue has, nothing about a second load started while another is loading, and nothing about the notes printed for records that load with something to be said. The exit statuses need the same update.

The comment says the schema is a plain name taken unquoted and that "public" is no account to grant to. It lists exit statuses: 0 when records loaded or were left out as unsound MARC, 1 for unreadable files, refused records, a missing bibliographic record or a stopped load, and 2 for refused arguments. The writer now checks, on SQLite, that the schema is one of the catalogue's databases. If it is not, it raises CatalogueSchemaMissing before anything is made. A reload now also prints a "note: " line for each record whose 001 and 003 the catalogue already holds. So the comment must say that SQLite has "main" and can make no other schema. It must also say that such a schema is refused with status 2, before anything is made.

I also describe the one-load-at-a-time rule. A second load is refused at its start, names the first load, changes nothing, and exits 1. The rule is probably enforced elsewhere, so I need to check its wording against that code. I state the two output prefixes, "left out: " and "note: ", and say what a note covers. The tests already pin the note text for a 001 seen again with no 003.